The trace log writer opens its error and information files by name and appends to them. If a symbolic link, a hard link, a pipe or any other non-regular file sits at that name, it writes through it or waits on it. Log writing should refuse anything but a plain regular file, while still creating a missing one.

Right now the worker keeps one QFile per log path and opens it with WriteOnly | Append for every line. WriteFirstLines also creates and appends to both files. A plain open by name follows a symbolic link, including a dangling one whose missing target it would create. It also writes into a hard-linked file and blocks on a FIFO. A QFileInfo check before the open would still leave a gap between the check and the open. So I want one declared helper, OpenForAppend(path, QFile&), that opens with these refusals built in. On refusal or failure it returns false and leaves errno set, so callers can report why. Afterwards the QFile carries no name, since it is probably opened from a descriptor.

WriteFirstLines uses the helper, and its comment should say so. The worker stores paths instead of QFile objects and calls the helper for each line, so a deleted file is still re-created on the next line. Tests should cover these cases. A missing file is created and appended to. A symbolic link, including a dangling one, is refused, and its target is left unchanged or not created. A hard link is refused. A FIFO returns false at once rather than hanging. And errno is set whenever the call returns false.